The PDF report tests write a separate document for each thing they check: one for paging at the defaults and another, three lines long, for the margin. That doubles the slow render-and-extract work. It also means the margin is only ever checked on a single short page, and paging is never checked with a margin set. I want one document that proves both: 200 lines with the margin set the way the settings window stores it. It should still split into headed pages of 81, 81 and 38 lines, with every line indented correctly on every page.

Right now the Pdf fixture has two tests. TwoHundredLinesAtTheDefaultsMakeThreeHeadedPagesOf81_81And38 writes 200 numbered lines with no margin. It runs pdfinfo to check for three pages and pdffonts to check the font, then compares each page's text against the 81/81/38 split. TheMarginIsThatManyBlanksBeforeEachLine saves Margem as " 10" and writes only three lines. It then checks, on that one page, that each "linha" word starts 11 columns after "Pagina": the report's own blank plus the margin's ten. Because of this split, a margin applied to the first page only would pass, and nothing shows that the margin leaves the line counts per page unchanged.

I will fold both into a single test. It saves " 10" first, with the leading space the settings window stores, and then writes the 200 lines. The font check and the per-page text and count checks stay as they are. Then, for every page returned by words(pdf), I check that the first word is "Pagina". I take one column as the width of "Pagina" divided by six, and check each "linha" word against 11 columns within 0.05. I read the first word with page.value(0) so that an empty page fails the assertion instead of indexing out of range. I can drop the pdfinfo call, because ASSERT_EQ on texts.size() already pins the page count at three.

The test should pin down three things: the margin is horizontal only and does not change the 81/81/38 paging, every page, including the short last one, is indented the same way, and the header still leads each page. Other suites are being merged in the same spirit to cut repeated setup, so this matches.